The fixture for the table scoring dialog's tests is called CustomScoringEngine, but every test in it builds a TableScoringDialog. The custom scoring dialog is gaining option buttons, captions, styles and a mode that stops at the first failing check, and it will want tests of its own. Give these tests a suite name that matches the dialog they exercise, so results read clearly and the two dialogs' tests don't share a suite name.

Right now the fixture CustomScoringEngine derives from testsupport::GameWindowTest with "frmCrestal". Three TEST_F cases use it: loading values and the switch without a click, per-box storage with limits, and refused text or Default storing nothing. Each one builds a TableScoringDialog from towersLike(v). So the suite name describes the custom dialog while the tests cover the table dialog. That was tolerable as long as the custom dialog had no suite of its own. It is now getting options, captions, per-control styles, noteName, frameBold and ScoringClose::FirstFailure, so those features will probably get their own tests. The natural name for that suite is the one this fixture already has. If two files each define a CustomScoringEngine fixture in their own anonymous namespaces, googletest would probably reject the clash at run time, because one suite name must map to one fixture class. Even without that, the name would mislead.

I could leave this suite alone and pick a different name for the new one. That keeps the misleading name, though, so I'll rename this fixture to TableScoringEngine and change its constructor and the three TEST_F references with it. Nothing else changes. The standalone ScoringBox test is not a fixture test and keeps its name. No test logic changes, and the three cases should pass as before under the new suite name. Any test filter or CI script that refers to the old suite name still needs a look.